The launch grid, the boundary a track's waiting change holds for before it starts, is not remembered today. Whatever the user picks on the groove panel or in the preferences panel is gone at the next start, and a document that does not name its own grid has no saved default to play at. The user's choice of grid should be saved with the other preferences and restored on launch. A missing or nonsensical stored value should quietly give the default grid, so the engine is never handed a grid that does not exist.

The preferences class already keeps a set of small integer settings, such as key lock and tooltips, each under its own four-character item. On load, each one is read with `loadShort`, passing a lower and upper bound. On save, each is written with `saveShort` at id 0 and folded into the `ok` result. There is no slot for the launch grid. The groove panel and the preferences panel now both read and write `blPrefs.launchGrid`, and a document without its own 'lgrd' atom plays at the preferences' grid, so the value has to live here and survive a restart.

I'll follow the key-lock pattern exactly. I'll add a new item type built with `kelFourCC("lgrd")`, initialise the member to 0 in the constructor, load it with the bounds 0 to `kLaunchGridChoices - 1`, and save it beside key lock. The value stays a plain `int16_t` code rather than the `LaunchGrid` type, because every reader converts it through `LaunchGridFromCode` anyway, and a short is what the existing helpers store. Reusing the same four-character code as the document atom is harmless, because the two live in different files. It also makes the item easy to recognise.

The new type also has to join the list in `isOwnItem`. Otherwise the preferences code would not count it as one of its own items. Going by the name, that would probably make it handled like a foreign entry, so the setting might not persist properly. The upper bound matters as well. A stored value at or beyond `kLaunchGridChoices`, or a negative one, should be rejected. In that case I expect `loadShort` to leave the constructor's 0 in place, but I should check that this is how it behaves on an out-of-range value. A preferences file written before this setting existed simply lacks the item and keeps the default 0. I also need the `audio/LaunchGrid.h` include for the constant.

Besides the member declaration in the header, the groove panel, the preferences panel and the document atom are being wired to this value in the same piece of work. A test should save a non-default grid and confirm it loads back unchanged. It should also confirm that an absent item yields 0 and that an out-of-range stored value does not reach `launchGrid`. The groove panel test already checks that clicking the control steps `blPrefs.launchGrid` forward modulo `kLaunchGridChoices`, and that Shift+click steps it back.